Two places in Road (the input copy in go() and the "$INPUT.TMP" copy in gain_only()) each carry their own loop that copies a recording's sample bytes to a work unit. They should share one routine with a single rule for short data chunks, so the two paths can't drift apart.

Today Road::go() copies NS * NCH * NBPS sample bytes into the kCopy unit through a 512-byte stack buffer. Road::gain_only() copies the same count into kInputTmp through a 64 KiB vector. Both stop early when a read comes back short, so a data chunk cut short leaves its missing samples to be read as silence later. They differ in how they report failure: go() returns fail() for any problem, while gain_only() throws IoFailure{false} on a read failure and IoFailure{true} on a write failure. I'll move the loop into the wav helpers next to open_recording. It will use the 64 KiB buffer and return a three-way result (Done, ReadFailed, WriteFailed). Returning a status rather than throwing keeps the helper usable from go(), which doesn't throw.

Each caller still rewinds its own target unit and closes kIn. go() treats any result other than Done as fail(). gain_only() maps the result onto the two IoFailure values with a switch. The wav source needs <algorithm> and <vector>. A test should pin down that a truncated data chunk copies only the bytes present and still reports Done. It should also check that read and write failures come back as distinct results.